The Windows compatibility header offers module and time functions but no local memory allocation, so filter and spooler code that allocates fixed, optionally zeroed blocks and frees them the Windows way has nothing to call. LocalAlloc and LocalFree are wanted, with fixed blocks only. SYSTEMTIME should also come from this header, so the job-time code can include it.

This header declares the library functions, with GetModuleFileNameW among them, and then the time conversions in C linkage. It has no LocalAlloc or LocalFree. Code that now reads spooler job data for the filters probably allocates with LPTR and releases with LocalFree, as it would on Windows. I want the simplest model that keeps that code unchanged. A local handle is the block's address in the process heap, so HLOCAL is just HANDLE. LMEM_FIXED and LMEM_ZEROINIT are accepted, and LPTR is their combination. Any other flag fails with null and ERROR_INVALID_PARAMETER rather than faking movable memory. LocalFree returns null on success, which is the contract callers test.

The constants and the SYSTEMTIME struct are C++ declarations, so I close the first extern "C" block after GetModuleFileNameW. I put them outside it, then declare the two functions in their own C-linkage block and reopen one for the time section. SYSTEMTIME has to be defined here because the time functions use it and the job-time header now includes this one. Any definition elsewhere still needs a look for duplicates. Tests should pin down that LPTR blocks come back zeroed and that LocalFree returns null. An unsupported flag should give null with ERROR_INVALID_PARAMETER.